The About box is built widget by widget in C++, with each part positioned by hand. That makes it hard to see the layout or edit it, and hard for a translation to adjust it. The box should come from a designer form instead, and it should look exactly as it does now. The test should check that every part stays in its familiar place.

Right now the AboutDialog constructor creates every child itself. A MakeLabel helper creates a label, names it and moves it to a fixed point: lblAppName at 64,16, lblDescription at 16,64, lblCopyright at 14,99. The icon and the two buttons get explicit geometry. lblVersion is pinned with std::min against kWidth so a long version grows leftward. I'm moving all of that into a form that setupUi builds. The class keeps its public pointers and fills them from m_ui, which is a unique_ptr to a forward-declared Ui::AboutDialog. That means the destructor has to be declared in the header and defined where the generated header is included. The form's layout takes over placement, including keeping lblVersion against the right edge.

Geometry only settles once layouts run, so the test needs about.show() before it reads positions. Then it should look up each part by object name and check it sits within a Manhattan distance of 2 from its old spot, since a layout can drift by a pixel. It should also check that lblVersion's right edge is width() - 5 and that its y stays within 2 of 32.